Keyboard handling on our emulated forms does not match Windows. On Windows, a focused scroll bar responds to all four arrow keys whatever its orientation (Right and Down increase the value by the small change, Left and Up decrease it) and to Page Down/Page Up by the large change. A focused command button is pressed by Return or keypad Enter, including buttons that show a picture. Programs ported from Windows rely on this, so horizontal and vertical scroll bars and all command buttons should behave this way, while Return on a check box must not click it.

The forms map each Control to a Qt widget, and keyboard input is probably left to Qt's defaults. Those defaults differ from Windows. Qt's slider handling probably ties arrow keys to the orientation, or handles the direction of Up and Down differently. A push button in Qt usually clicks on Space, and on Return only in special default-button cases. A ported program that moves a scroll bar or presses a button from the keyboard therefore behaves wrongly.

I want a test that fixes the Windows behaviour before I touch the widgets. The existing TestForm seems to have only one scroll bar, f.bar, and an ordinary button. So I add a small subclass with a vertical bar, set up with setRange(1, 100, 5, 20), and a command button that carries an icon picture and counts its own clicks. Both bars get the same sequence starting from a value of 50: Right gives 55, two Lefts give 45, Down gives 50, Up gives 45, and PageDown gives 65. This checks that the small and large changes come from the Control's range and not from some Qt step, and that the direction does not depend on orientation. Testing both bars in one loop, with the control's name in each failure message, shows which orientation breaks.

For buttons, I send Return and keypad Enter (with KeypadModifier) to the plain button and expect two clicks. That matters because Qt reports these as different keys. The picture button must click on Return too, since it may be built on a different widget or code path. As the negative case, Return on the check box must leave checkClicks at 0. Otherwise a broad key filter might click every clickable control.

The fix itself probably belongs in the widget layer that builds scroll bars and buttons. It will either override key handling or install an event filter that maps keys to the Control's small and large changes and its click action. I will check that the value changes still go through the model so that Change events fire as they do for mouse input. Page Up, and clamping at the range limits, are not tested yet, but I should make sure the implementation handles them consistently.